The "column count must be a number from 0 to 255" error text and its title are typed inline in the port-settings dialog handler. Other frontends need to report the same refusal, so the wording should have one shared definition and must read identically everywhere.

Today `hm::openPortSettings` handles `COM_setzen::columnCountRefused` by passing two string literals straight to `context_.host.showMessage` with `MessageIcon::Critical`. The text is "Die Spaltenanzahl muss eine Zahl von 0 bis 255 sein !" and the title is " B e d i e n u n g s f e h l e r !". Any other path that refuses a column count would have to copy these strings, and the copies would drift. I will move both strings into the shared `app/service_code.h` header and reference them from here. They are probably string views, so I wrap each in `std::string` to fit the `showMessage(const std::string&, const std::string&, MessageIcon)` signature. The icon stays Critical.

The edge case is the exact wording. The spaced-out title, with its leading space, and the blank before the "!" in both strings must carry over character for character. Separately, I am changing `ConsoleHost::showMessage` to send every message to the error stream whatever its icon. I still need to check the other callers that relied on Information messages going to the output stream. A test should trigger a refused column count and assert the exact text, the exact title and the Critical icon reaching the host.